The purging analysis is still registered the old way. Its command-line help and summary sit in a separate hand-written table. Its remembered group is kept in a dedicated field of the remembered state instead of the declared "group" parameter. Mean kinship, mate suitability and gene origin now carry their own runner, summary and usage text in their declarations. Purging should do the same, so that its help, options and remembered group come from one place.

PurgingDeclaration currently builds the CommandDeclaration d with its parameters (purging coefficient, gene-drop count, seed and so on) and returns it bare. The command's summary and usage text, and its link to OnPurgingAnalysis, probably still live in the separate CLI command table. OnPurgingAnalysis asks for the group through ChooseGroupOrAll using ctx.remembered.purgingGroup. That means the group is remembered apart from the other declared values in ctx.remembered.values. The other analyses now chain Runs, Summary and Explanation onto their declarations, and mean kinship passes the declaration plus the parameter name "group" to ChooseGroupOrAll. I follow that pattern rather than keep a parallel table entry, so help and dispatch cannot drift from the declaration.

I chain Runs(OnPurgingAnalysis), a one-line summary, and an Explanation that gives the usage line and describes F, Fa, g, the gene-drop split into new and old inbreeding, seed handling and the partial coefficients for the 20 top founders or all of them. The ChooseGroupOrAll call takes the declaration and "group". I need to confirm the declaration really has a positional "group" parameter that accepts "all". Any CLI table entry for purging has to go so it is not listed twice. The purgingGroup field can probably be dropped. Tests should check that "purging --help" prints this text, that G and "all" both parse, and that the chosen group is recalled on the next run.